When the screen changes faster than the recorder's 1/60 s gate, the recorder handles the frames the gate holds back poorly. The newest held-back frame reaches the video only as a repeat about a tenth of a second later, so the end of a burst of motion shows up late. On a 144 Hz monitor every held-back frame is also waited on through the CPU. I want three things. The last held-back frame should be written as soon as the gate opens. Each written sample should be read back once. A GPU copy that never finishes should fail the recording with a clear error instead of stalling it.

Today a frame that falls to the gate goes only as far as the staging texture. The pool frame source's `keep_frame` copies it there and then maps and unmaps the staging texture. That map is how it waits for the copy to finish before the frame's texture goes back to the pool. The recorder writes the kept picture only when the next repeat comes due. In the still-window test, a repaint at 1 s and another 10 ms later give samples at 0 and then 1'000'000 on. `frames_written` stays at 1, and the second repaint appears only as repeats.

I want the gated frame to be written when the gate opens. For the still window that means samples at 0 and 166'666, then repeats every tenth of a second from there: 1'166'666, 2'166'666, 3'166'666, and the stop at 3'520'000. `frames_written` becomes 2. The comments in that test should say the gated frame is held back until the gate opens, not dropped.

Waiting through `Map` on every kept frame is the cost at 144 Hz, because most frames are kept and never written. Instead I end a GPU event after the copy and poll `GetData` until it reports S_OK. Only then does the frame close and return to the pool. This keeps the pool from drawing into a texture the copy still reads, without a CPU read-back for frames that are never written.

A device that never reports done must not hang the recorder. I poll for 100 ms, yielding between polls. The first poll flushes and the rest pass D3D11_ASYNC_GETDATA_DONOTFLUSH. On timeout the recording fails with an error starting "copy of a gated frame: " and stop is set. Whatever was already written is still finalized, and the frame is still closed once. To test this, the get-data call and the yield need to be hookable on the recorder hooks, probably under `frame_copies.get_data` and `yield`. The source itself probably moves into its own header so the loop and the hooks can share it. That part still needs a look.

The faked recorder rig is useful to more than this test file. I move it into a shared support header rather than keeping the file-local struct with its global `sink_writer` pointer. The new tests also need a count of read-backs from the rig. The frame-loop tests elsewhere change along with this: the repeat test now expects four video samples and two written frames, and a burst test checks that the burst's last frame lands at 166'666.

The tests should pin down these points. For a 144 Hz source of 72 frames stopped just after the last, read-backs should equal the sample count, less one when the stop repeats the last picture without reading it again. `frames_written` should be one less than the samples, with at least 29 samples. Every `gpu.End` should be matched by a `gpu.GetData S_OK`. `CopyResource` calls should equal the kept copies plus the read-backs. No frame should close between an End and its S_OK, and each frame should close exactly once. The stuck-copy test should check the error text, that stop is set, and that there are between 100 and 102 polls with the flags described. It should also check that Finalize still runs, that frame2 closes once, and that the world ends balanced.